Interrupting the search benchmark with Ctrl-C or a termination signal should end it promptly and leave nothing behind in its temporary folder. Today, cleanup depends on every file name being registered in advance, and writing the large data file ignores interruption entirely.

Right now `main` asks `scratch.File` for `Memory1.tmp` and makes a bare call for `Memory1map.tmp`, whose result it discards. That call exists only so the scratch object knows to delete the map file, which the search under test probably creates. `BenchScratch` is changing in three ways. It now removes its whole folder with everything in it. On a signal, it only stops registered children and raises `Interrupted()`. `File` becomes a const path join that registers nothing. So the bare call is pointless and can go, and the data path can simply be `base + ".tmp"`, which is the same path as before.

The remaining gap is responsiveness. `WriteDataFile` loops up to `kDumpBytes` in 0x400000-byte steps and never looks at the flag, so an interrupted run keeps writing. I'll check `BenchScratch::Interrupted()` at the top of each step and return false. `main` then returns 2 and the scratch destructor cleans up. That 2 goes through the existing "cannot write" message, which is misleading after an interrupt.

A test should interrupt the benchmark during the write and confirm that the folder is gone afterwards.